The geometry sources, their headers and tests are not formatted consistently. Some functions have their whole body on one line, others are braced across lines. Long argument lists are wrapped by hand at different widths, and switch labels are indented differently from one file to the next. I'd like the whole tree brought into line with the project's formatter style, with no change in behaviour. That keeps later diffs free of whitespace noise, lets a formatting check run cleanly, and stops reviewers from arguing about layout.

Right now the code mixes styles. Small helpers like dot3, HAngle::asRadians and asDegrees, and the vector compound-assignment operators put their entire body on a single line. Multi-argument calls such as the quaternion Hamilton product in HQuaternion::operator* and the object-space branch of HTransformationMatrix::addTranslation are wrapped one component per line by hand. The switch in components uses flush case labels and stacks several labels on one line. Each of these was probably written without running the formatter, so the files drift from whatever the configured style produces.

I'd rather run the formatter across every affected file than hand-edit them, so the result can be reproduced and enforced later. That has one cost. The formatter packs arguments up to the column limit, so the quaternion constructor call ends up with two components on its first line and the others on the following lines. That is a little less readable than one component per line. I could protect those blocks with formatter-off markers, but exceptions tend to spread. Consistency across the tree matters more here, so I'll accept the packed layout. Macros with line-continuation backslashes, like HEVRA_BAD_SCALAR, will have their trailing backslashes realigned, and I need to check that every continuation survives.

The main risk is an accidental semantic edit hiding in a reflow. I'll confirm that the quaternion product keeps its x, y, z, w expressions in the same order. I'll also check that the three translation components in addTranslation are unchanged, and that no case label in components loses its return. No new behaviour needs a test. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences afterwards.